Numeric tags are recorded only as the raw counts the PLC holds, so an oil temperature stored in tenths of a degree with a -40 offset shows up as meaningless integers. Users want each number tag to be recorded in engineering units, with a unit label kept alongside. Deadbands should then apply to that engineering value.

Today TagConfig carries the name, address, type, count, deadband and on_change. The value path casts each word-decoded number straight to double. Nothing converts raw counts, so a deadband is compared in raw units and consumers must know every tag's scaling. I will add scale (default 1), offset (default 0) and a free-form unit string to TagConfig, and document in the header that raw * scale + offset is both what gets recorded and what a deadband compares. Scaling belongs at decode time, before filtering, rather than in the sinks. Otherwise deadbands would be in the wrong units.

Edge cases: when scale is 1 and offset 0, I skip the arithmetic so values stay exactly as the PLC holds them, -0.0 included. The config reader must reject non-finite or non-numeric scale and offset, reject them on text and bool tags, and require unit to be a string. The SQLite tags table needs unit, scale and offset columns, and older files need them added when opened. Tests should cover those errors, and a scaled deadband such as scale 0.01 with deadband 0.1.